When a pack is well formed but holds less than the game later asks for, the failure tells the player nothing useful. Examples are an animation set with too few frames or animations, a graphic-object set that is too short, or a text table with too few texts. Today the game stops with a bare array-index error that names neither the pack nor the entry. It should instead report which file and entry fall short, what was asked for, and how many there are. The damage tests should pin this down for each kind of content.

The damage table already covers packs that can't be read at all: files cut in half, an animation set with a step that names a missing frame, an animation set zeroed out. Each case names a file, a way to damage it, how far to play, and the tail of the message the player should see. What it lacks is content that decodes cleanly and only fails when the game reaches for a part that isn't there. On the game side, `Screen::playAnimation` shows the gap. For an animation player it checks the id against `getAnimationCount()` but then calls `vmThrowArrayIndex(id)`, which carries no pack or entry. For a graphic-object layer it indexes `gobPool[layerGobColumns[layer]]` with no check at all. I want both to go through `wren::Resources::throwMissingPart`, giving it the resource id, a description of the container, the name of the part, the requested index and the count. Frame and text lookups elsewhere probably need the same treatment, and those call sites still need a look.

For the tests, the hard part is producing such content. Byte-patching an animation set the way `zeroAnimSet` does won't work. If I drop frames and leave steps pointing at them, the decoder rejects the set, and that is the "step 0 names frame 1 of 1" case the table already has. So I would rather decode the entry with `rpack::decodeAnimSet`, change it, encode it again, and rebuild the whole pack with `rpack::buildPack` and `rpack::writeFiles`. That means recovering every entry of an existing sample pack. These packs keep an index in the part0 file and the data in one part1 file, in entry order. The sizes are 4-byte big-endian numbers after the header, and the type bytes follow them. A reader for that layout can check the flags bit for 4-byte sizes. It should also stop, with a failed expectation, if a size would run past the part file, rather than read out of bounds.

Shrinking a set has to keep it valid. When I keep only the first n frames, any step naming a frame at n or beyond is pointed at frame 0 so the set still decodes. Keeping the first n animations needs no fix-up. Both helpers assert that the set really has more than n, so a sample that changes can't turn the case into a silent no-op.

The text pack is laid out differently, so I leave it alone and only lower the first table's declared count. The table's bytes stay in place, just unread. The count sits after the flags byte, the 2-byte entry count, the sizes (2 or 4 bytes wide depending on the flags bit), the type bytes and four more bytes. The helper asserts that the old count is above the new one before writing.

The damage functions receive the path of the damaged file, which is the part1 file for the animation cases. So the wrapper rebuilds the main file's name from the pack number it is given. It writes part0 and part1 both, since the sizes in the index change.

The cases should pin the exact wording and the edge of the bound. RP9 entry 0 keeps 17 frames, and the menu should fail with "the animation set has no frame 17 (it has 17)". RP18 entry 7 keeps 3 animations, and playing to the story should give "has no animation 3 (it has 3)". RP20 says it holds 100 texts, and the menu should report "text table has no text 107 (it has 100)". Asking for exactly the count is the off-by-one a check with the wrong comparison would miss.